The check that a printed form's main-menu item opens the program's own window, and that its print reaches the preview, exists only for some forms. Each of those forms' test files carries its own copy, and one of them builds the whole setup by hand. The other printed forms, the receipts and cheques among them, probably have no such check. I want one table-driven test covering every printed form's menu item, caption, window title, window class and layout. It should also confirm the print comes out as a single page, so a form missing from the menu wiring or spilling onto a second page is caught.

Today the forwarding order, authorization, order form, company-head notification and delivery notification tests each end with their own menuOpensTheWindow slot. Four of them call printFromMenu with a menu item name, a window class and a layout class. They check that the item is enabled, and they check its caption, the window title, the kartella-qualified window class, the shown windows (the form then PreviewWindow) and that the layout was prepared. The delivery notification copy does the same work inline: it sets up ScriptedDialogs, a ProgramDirectory and a TForm1 main window, clicks BitBtn1 when TForm42 shows, and triggers the QAction itself. None of them checks how many pages the print produces. The other printed forms (TForm21, 23, 25, 27, Tform36, 38, 40) probably have no menu check, though I should confirm that in their test files.

The check is the same for every form, and only the data differs. So I want it in one place, as a data-driven slot in WindowDescriptionsTest next to everyDescriptionMatchesItsWindowAndLayouts. That test already walks every window description, so it fits there. Each row gives the menu item's object name, its caption, the window class, the window title and the layout class. The per-form slots then go away. Keeping them alongside would only repeat the same assertions and leave two places to update when a caption changes. The hand-built delivery notification version is the worst case, because it duplicates the fixture's setup logic.

I reach printFromMenu and MenuPrint through the testing namespace. Pulling in tests/forms/receipts_fixture.h is probably where they live for this test target, and I should confirm that header is the one that declares them. I also want to assert pages == 1. If MenuPrint does not already carry a page count from the prepared layout, the fixture has to gain one. That needs a look before I rely on it.

The row data needs care. The captions and titles must be compared exactly as the program shows them, so I build them with QString::fromUtf8 from the accented literals. Several are unusual. The registered-mail item's caption is not the same as its window title, the removal-notice caption has odd spellings, and the international return receipt's window class is Tform36 with a lower-case f. The expected class string therefore becomes "kartella::Tform36", and its row name differs in case from the others. Each row asserts what the program actually has, not what looks tidy. The order form pairs TForm51 with the layout TForm50, out of numeric order, and the row must keep that pairing. I name rows by window class so a failure points straight at the form.

Each row relies on the fixture to start the program in a fresh program directory and to restore the working directory and dialog hooks afterwards. If one row leaks state into the next, the shown-windows list would accumulate across rows. So I will make sure the fixture resets dialogs per call rather than per test case.

The test pins down five things for every printed form: the menu item exists and is enabled, its caption is exact, the opened window's title and concrete class are exact, and the sequence of shown windows is exactly the form then the preview. It also pins down that the layout was prepared, and that it produced exactly one page.